The slot table's redraw test compares each frame against a fresh drawing of its windows. That fresh drawing repaints from the screen's persistent layer, so it cannot see mistakes in the layer itself. If the machines, pillars or coin-value sign baked into that layer are wrong or stale after a cash-out or a scroll to another seat, the test still passes. I want the test to check that the persistent layer matches a new build of the table's background for the current view and coin value, at several moments in the game, and to report differences like any frame's.

Today AssembleBackBuffer does several jobs at once. It checks the picture pointers and lazily creates the 800x600 background bitmap from pictures[0]. It blits the middle machine and the left and right parts (a pillar at the first or last seat), then the coin-value sign, all into that one member bitmap. Finally, when activeFlag is 2, it pushes the bitmap into the screen's persistent layer. Because the composing is tied to the member and to the screen push, a test has no way to build a reference copy of what the layer should hold.

I am splitting the drawing out into a const ComposeBackground(CBitmap* into). It keeps the pointer check and the blits but writes into the caller's bitmap, returns 0 for a null target and 1 on success. AssembleBackBuffer keeps creating background, calls the new function, then does the screen push as before. I could instead copy the member background, but that would only compare the layer with itself. The reference has to come from a separate composition of the current view and coin value, so a separate function is what makes the check mean anything. Making it const is what lets a test call it without disturbing the client.

Creating the backbuffer needs care. Before, the pointer loop ran first, so a missing pictures[0] was reported as a bitmap-pointer error, never as a failed allocation. I guard the creation with pictures[0] so that NewBitmapLike is never handed a null. The missing picture then falls through to ComposeBackground and gets the same pointer error. The trade-off is that a null target after that also returns 0, but the pointer check runs first, so the pointer error still wins. The header needs the new declaration, with a comment saying what the layer holds.

On the test side, the redraw check gains PersistentIs. It compares the screen's persistent layer with a fresh bitmap pixel by pixel. A size mismatch is its own message. Otherwise it counts the differing pixels, keeps the bounding box and the first one, and saves both pictures. It should bail out if an earlier difference is already recorded. The slot test builds its fresh bitmap with NewBitmapLike from GetBackground and fills it with ComposeBackground. It checks after a cash-out, after scrolling left and back (asserting the view returns to mine), and at the end. That pins down that scrolling rebuilds the layer correctly.